A reader holding many feeds, entries, categories, persons and links slows down badly as it grows. Looking up a feed, category, person or meta, and checking whether an owner already links to a target, all walk whole pools, so adding records costs more the more there are. Registering a text's code points also handles every byte one at a time, even though texts are mostly printable ASCII. I want look-ups and code point registration to stay fast at large sizes, with results exactly the same as the plain walks give today.

Today reader_owner_links_to walks the links pool, counting the owner's own links until it has seen as many as the count says. reader_add_category_link and reader_add_person_link depend on it, and the other look-ups work the same way. Each time a record is added, the cost of finding its peers goes up, so loading a big feed ends up quadratic. reader_register_codepoints decodes every byte through unicode_utf8_decode and then checks the set. That is a full decode step for a space or a letter that has been in the set from the start.

For the look-ups I am going to keep per-pool hash indexes. They sit alongside the pools, and each is filed at the point where a record becomes live. The indexed look-ups have to agree with the linear walks, and a broken index, meaning one that ran out of memory, falls back to walking. So the current walk stays as the reference, renamed reader_owner_links_to_linear and made non-static so the indexed version and the tests can both call it. I considered hashing only inside the finder functions and building the table lazily, but that would rebuild on every call or go stale after frees. Filing at creation time is simpler to reason about. The filing points are reader_new_feed after the id is assigned, reader_attach_entry after the counter invariant, reader_new_meta, reader_new_atom_link, and reader_add_link. Categories and persons are filed only once both their strings and their link are stored. On failure the category or person is zeroed and freed, and its id is handed back. Filing it earlier would leave a dangling slot in the index. reader_destroy has to free the index memory before the reader is zeroed. Reset and reading an image rebuild it, because compaction moves slots. Unfiling on free needs a check wherever records get freed.

For code points the fast path is a word test. word_is_printable_ascii says whether all eight bytes are in the range 0x20 to 0x7E, and those bytes can be skipped only when the set already holds all of printable ASCII. I check that once per call against present[0] and present[1] with masks. That way the skip never hides a code point the set lacks, for example after a set was read from an image without one. A stray non-printable ASCII byte goes through a single bit test and codepoint_set_add, and it logs "Feed error: No space left in codepoint set." and returns when the set is full, as the slow path does. Only bytes at 0x80 and above still go to the decoder.

Edge cases include tails shorter than eight bytes, which go byte by byte, and a zero byte. The existing decode path still handles zero for multibyte input. In the ASCII branch, though, zero goes through the bit test, so I need to make sure zero is either in the set or acceptable to add, to match what the old path did with U+0000. The image writer and checker get the same word skip. The checker enables it only when its list holds all printable ASCII.

Tests should compare every indexed look-up against its linear counterpart after random adds, failed adds, resets and image reads, including with a forced broken index. They should also check that the codepoint set after registration equals a byte-by-byte decode, for texts with multibyte runs that straddle eight-byte boundaries, control bytes and short tails.